Several drawing-port tests that loop over cases have to dispose the offscreen surface at the end of every iteration and then null the fixture's pointer so teardown doesn't release it again. That bookkeeping is easy to get wrong in new tests and clutters the case tables. The fixture should own the surface's lifetime across repeated setups, so a test can just build a fresh surface per case.

Today ThinLinesLeaveTheirEndPixelOut, FrameRectPaintsFourStripsOfThePenSize and ThickPenOnAThinRectangleNeverPaintsOutsideIt each call DisposeOffscreenSurface(surface_) at the bottom of the loop body. After the loop they set surface_ to nullptr. That second step probably exists so the fixture's teardown doesn't dispose a surface that was already freed. The pattern is awkward. In the thick-pen test a failing ASSERT_EQ inside the nested loops returns early, skipping the in-loop dispose. It also means every author of a looping test has to remember both halves.

I'd rather have the fixture's per-case surface setup, whatever helper each iteration calls, release any surface it already holds before making a new one. Then teardown disposes whatever is left, and the tests drop both the in-loop dispose and the trailing reset. That helper and teardown are in the fixture, outside these tests, and still need checking: setup must dispose a non-null surface_, and teardown must dispose once. A test should check that looping many cases neither leaks nor double-frees, and that an early ASSERT failure still cleans up.